Book import from a workbook accepts a row whose book number is "0". "0" already marks a returned book in the loans data, so a book with that number could be lent and then never be found again. Such rows should be left out of the import and listed among the skipped rows with a clear reason.

In the loans table "0" stands for "returned": a book returned by its reader keeps its row, with "0" as the reader number. A book whose own number is "0" would collide with that marker, so lending it could lose track of it. The command-line lend already refuses a "0" book number with "图书编号不能为“0”！", and reader import refuses a "0" card number in the same way. Book import probably does not check yet and writes such a row straight into the book table. I want it to reject the row, not clean it up afterwards, and to give the same text so the librarian sees one rule everywhere. The check probably belongs beside the existing skip logic in importBooks, and should reuse the shared message if lending exposes one.

The test writes a two-row workbook with "A00001" and "0", confirms the import, and checks three things. Only one book is imported. The skipped list holds exactly row 3, value "0", with that reason; row 3 is the second data row, after the header. The book table holds only the A00001 row.